The benchmarks measure undo/redo for a group move but not for clearing the whole project ("Kasuj wszystko"). That is the largest single step a user can undo. Its undo and redo speed, and how much memory the step takes, should be measured so regressions show up.

The benchmark file already has undo/redo cases such as BM_UndoRedoGroupMove. Each builds a TUndoHistory over p.box with a limit of 100, performs an edit, commits it, and then loops Undo/Redo. Clearing the project with ClearProject(true) is the worst case. Every block goes away in one step, so undo has to bring all of them back. I want the same pattern for it: clear once, require Commit() to return a step (otherwise SkipWithError), then run one Undo and one Redo per iteration. I also want a step_MB counter built from StepBytes(), so the memory cost of that step is tracked along with the time.

The shared Project() fixture is reused by later benchmarks. So after the loop I undo once more to leave the project full. Undo probably recreates the items rather than reusing the old objects, so the cached p.rowA pointers may be stale. I need to rebuild rowA from the lnFirstClipTop row's items. The check that matters is that the benchmark ends with the project in the state the following benchmarks expect.